When the audio tools (trim, channels, normalize, bleep) work on an AIFF file, the result should keep what the source holds in its ID3 chunk: the artist and other tags, and the cover picture. Today the audio tools keep cover pictures only for mp3, m4a and flac sources. Someone who tags their AIFF recordings in a tagger expects an edited copy to look the same in their library. The result should hold one cover and the same artist, and no note should be raised about anything dropped.

By its header comment, the shared audio-write code keeps the source's cover pictures only in mp3, m4a and flac. `kept` asks `KeptStreams::copied` for the cover with `.picture = false`. `filtered` and `graphed` then add `Media::keptTags(source)` and `Media::audioArgs(ext)` before the output path. For an AIFF, probably nothing tells ffmpeg to write an ID3 chunk, so the tags and cover have nowhere to go in the result. Beyond the header comment, I still need to check how cover handling today treats an AIFF.

I want two things. First, when I copy the kept streams I tell `KeptStreams::copied` that the output container holds covers in an ID3 chunk. I do that with a new `.id3Chunk = true` option, and I pass it for every sound tool rather than branching on the extension at this call site. Second, I append an AIFF-specific output argument from a helper, `ToolArgs::id3Chunk(ext)`, to both `filtered` and `graphed`. For other extensions it should be empty. Both builders need it, because normalize and bleep may go through either one, and the graph case exists separately for the ffmpeg 5.1 issue. Keeping the decision in `ToolArgs` leaves these builders free of format checks. The header comment also needs updating to name aiff, in its ID3 chunk with every tag.

For the test, the fixture needs a "Cover.aiff": pcm_s16be audio with the 64×64 PNG cover attached and the artist "Tester", written with `-write_id3v2 1`. Each of trim, channels, normalize and bleep should then produce an output with exactly one cover picture and no job notes. Reading back `-ID3:Artist` with exiftool should give "Tester". That confirms the tag sits in the ID3 chunk and not only in the AIFF's native text chunks.